The base library's type for "none, or a failure" is being renamed project-wide. Right now the run command's tests still declare their results with the old type name. runAgent, Context::Err, Clock::Sleep and the other callers now use the new name, so these tests need to use it too. Otherwise they fall out of step with the API they exercise. Test behaviour must not change.

The run tests hold runAgent's result in four places. The Outcome struct carries it in its status field alongside the captured out and err text. RunFixture::run stores it in a local before packing that struct. The two threaded tests, the stop while waiting for a folder and the sign-in while running, declare a default-built result that the worker thread assigns. All of these are written as base::Status. runAgent's declaration now returns base::Outcome, and so do runLoop, loop, Context::Err and Clock::Sleep. Whether the old name survives as an alias is something I still need to check. Either way these tests should name the type the function actually declares.

The change is a pure rename, so nothing about what the tests assert moves. The field stays called status so existing checks keep reading the same. One clash needs care: the test file already has its own struct called Outcome, while the new type is always written qualified as base::Outcome. With the qualifier there is no ambiguity. I will leave the local struct's name alone unless a build shows otherwise. The threaded tests still rely on base::Outcome being default-constructible and assignable across the thread join. Other test files that use the old name probably need the same treatment.